The SPIR-V back end fails Vulkan validation when a loop body holds code after a return, discard, break or continue. One case is an inner loop whose exit falls into the outer loop's continue block. That code never runs, so it should be left out, and the module should validate.

Today, after emitting each node of a structured block, the walk in SpirvGenerator::Generate moves on to the next sibling. If a jump has already terminated the SPIR-V block, EnsureBlockOpen places a fresh label, and the dead statements land in a block that no structured path reaches. That block is harmless on its own. But if it, or an inner loop's merge, falls through into the continue block of a surrounding loop, the branch comes from outside that loop's construct, and the validator rejects it. Patching up the branch targets of the dead code would mean reasoning about which construct it belongs to. The simpler fix is to stop walking once IsBlockTerminated is true. A structured block has no label to jump into, so nothing after the jump can ever run.

EnsureBlockOpen stays as a guard, and its comment should change to match. The comment on the existing control-flow test should also stop describing the dead block. Tests should cover return, discard, break and continue, each followed by dead code in an outer loop body: plain statements, inner loops with breaks, a conditional continue, and an if/else. In each case the module should validate and none of the dead code should be emitted. A shader-level test built from a PRET, PBK, BRK and BRA sequence should check that both back ends agree.